The explorer's scripted modes, --screenshot and --board-image, render whatever a run folder holds at the moment they open it. When a batch is still writing the run, the image captures a half-finished state. That makes it awkward to script a final picture of a run without polling from outside. I want a way to tell the scripted explorer to wait until the run's files are final and then render its last generation. I also want an optional limit in seconds so a stalled batch cannot hang the script. Both should be rejected with a clear message when combined with options they do not make sense with.

Today parseExplorerOptions accepts --duel, --members, --step, --screenshot and --board-image, then applies consistency checks. A scripted image is refused without a run, the two image options exclude each other, and --members or --step need --duel. Nothing lets a scripted run wait for a batch to finish, so the image reflects whatever partial files exist when the explorer opens. Waiting itself has to happen elsewhere, probably where the scripted capture is driven. Here I only add the command-line surface: options.follow and options.timeoutSeconds, which the options struct still needs as new fields.

For --timeout I reuse the existing numbers helper with one integer, the same way --step is read, so argument-missing and non-numeric errors come out consistent. I read into a local int and copy it into timeoutSeconds. Following only makes sense for the scripted modes, because the interactive window already follows a run by itself, so I refuse --follow without scripted() and explain that in the message. --timeout without --follow is refused too. Because the check is on timeoutSeconds being nonzero, an explicit "--timeout 0" without --follow slips through. That is acceptable, since zero can mean no limit. Whether numbers rejects negative values still needs a look, and the follower must treat zero as unbounded. The usage text gains a line for the synopsis and descriptions of both options.

Tests should pin down several cases. --follow with --screenshot or --board-image parses and sets follow. --follow alone is refused with the new message. --timeout without --follow is refused. "--timeout 30" with --follow sets 30, and a missing or non-numeric value for --timeout reports the same kind of problem --step does.